Row segmentation of the machine-readable zone breaks on real documents in two ways. When a security background below or around the zone opens many short rows, the table keeps only the lowest twenty rows, so a zone near the top of the band is thrown away. And a stray box at a row's edge, such as the document's edge, a mark, or small specks after the last character, gets counted as a character, which lengthens the row and shifts its first box. The zone's rows should survive textured backgrounds, and these strays should be left out of a row's characters.

Today FillMrzRowTable counts the rows that the grouping opened. If there are more than kMrzMaxRows, it skips the first `rows - kMrzMaxRows` rows outright and keeps the lowest ones. The comment assumes the zone sits at the bottom and that the extra rows are texture or text above it. That assumption fails when the background pattern lies below or between the zone's rows. A two-row zone near the top of the band, with two dozen rows of one or two blobs under it, loses its own rows to the skip, and only texture reaches the table.

The rows to drop are better chosen by how many characters they hold than by where they sit. While walking the components, I will count the characters held by each row. When there are too many rows, I stable-sort the row indices by that count and mark the fewest-held ones as dropped. Because the sort is stable and rows are in top-to-bottom order, the upper of two equal rows goes first, which keeps a preference for the zone being low on a page. The surviving rows are then renumbered in their original order, so the table still reads top to bottom. The per-row arrays are sized by kMaxRowsOpened. If grouping ever reports more rows than that, both the counting loop and the filling loop have to stop, not write past the end. rowCount becomes the smaller of the rows found and kMrzMaxRows.

I considered only widening the table or keeping the lowest rows plus some heuristic. Neither fixes a zone placed high, and the count of characters is the signal that actually separates a 44-character row from a background blob. In the first test's layout, dropping the fewest-held rows still leaves texture rows alongside the zone. Since the test expects rowCount 2, I am relying on later selection of the rows of a format to settle on the zone. I still need to confirm that path reduces the table as expected.

The second problem is boxes at a row's ends. I want a row pitch that most of the row agrees on, taken as the median of the steps between consecutive left edges, so one odd gap does not skew it. With that pitch, a leading or trailing box whose gap does not fit the pitch can be left out. Small specks a pitch apart but about half a character tall should also go, judged by height. A bar exactly one pitch before the first character is indistinguishable from a character, and I accept reading it as one.

The tests should pin this down. For the background case, the table must end up with two rows of 44 whose first boxes have tops of 40 and 90. For the strays case, I run the test once per layout, calling SetUp each time. The layouts cover bars 33 or 42 columns to the left, a bar 40 columns to the right, one or two half-height specks after the last character, and a bar 25 columns to the left. Each row's count should be 44, or 45 with its first box at 75 for the one-pitch bar. The first box's left edge should be 100 otherwise, and the last box's right edge should stay at the row's last character.

I also need to check that the existing test keeping the lowest twenty of more than twenty rows still holds with count-based dropping. In that test the rows probably differ in length, so which rows go depends on the counts, and its expected counts may need a look.